A spot row whose number goes above 100000 is rejected as a bad spot, so an area cannot use high spot numbers. Any positive spot number should be accepted without memory growing with the number, and entry-spot lookup should not step through every spot up to the count.

Today the keyword reader rejects a row with spot < 1 or spot > kMaxSpots. The reason is that spot_exits is a plain vector. It is resized to the row number, and rows between current_rows_ and the new row are cleared one at a time. A huge number would therefore allocate and loop up to that number. find_entry_spot has a similar cost: it walks the spots from 1 to spot_count until one matches and checks up to four directions for each. The cap only hides the underlying problem, so I want to remove kMaxSpots and make spot_exits a sparse table. It needs a size that reports the highest row written, a clear over a range of rows, a write for one row, and a find_exit that searches up to a last spot. With that, the reader can clear the gap between the previous count and the new row and then write the row without touching each spot in between.

The entry search caps `last` at the smaller of spot_count and spot_exits.size(), because a row may set the spot count as high as the 32-bit maximum. The old loop took the lowest spot with a matching exit, checking directions 0 through 3 and stopping at the first match. find_exit has to keep that order. In the existing SpotRows test, row 100001 now counts, so size() becomes 100001. The test should also keep checking that 0 and -1 are still rejected and that the exits of the earlier rows read the same as before.